A freshly created navigation bar does not have the platform's own look. Until the app sets title attributes, the title and its shadow default to white, and the shadow sits at no offset. The default should be the platform's: a black title, a faint dark shadow one point above it, and the system font. Then tests that check whether the app really applies its own bar styling can tell the app's look apart from the default.

Right now the NavigationBar struct starts with titleColour and titleShadowColour both at opaque white, and both shadow offsets at zero. That is the same white-title, white-shadow, zero-offset look the app applies to every bar in both page sets. So a test asserting that look would pass even if the styling code never ran. I'll change the defaults to a black title, a shadow of black at half alpha, and titleShadowOffsetY of -1, which is one point above. titleFont stays empty and titleFontSize stays 0, meaning the system font.

A short comment on the struct will record that these are the platform defaults. The new page-set test checks every bar for white title and shadow, zero offsets, STHeitiSC-Medium 20, and the red tint or navbg.png depending on system version. With these defaults, that test really pins the app's styling. Other tests that relied on the old white default probably need a look.